The sweep axis code has drifted from the project's formatter: the `--over` error message and the loop-profile units table are laid out by hand. The loop in `sweep_axis_values_text` also builds its comma-separated list through a ternary-and-concatenation expression that is awkward to read. Clean these up so the file matches the formatter and the join is plain and consistent with how the sweep file's own text is built. Output and messages must not change.

`sweep_axis_values_text` joins a listed axis's values with `(t.empty() ? "" : ",") + shortest_double(v)`. That works because a `const char*` plus a `std::string` gives a string, but it builds a temporary on every value and takes a moment to read. I'll write it as an explicit step instead: append a `','` when `t` already holds something, then append `shortest_double(v)`. The result is the same: no leading comma, one comma between values, and the same number text. An empty `values` list still gives an empty string. I'm keeping it as a loop rather than reaching for a general join helper, because the sweep file's `sweep_text` uses the same pattern with `'|'`, and I'm giving it the same shape so the two read alike.

The rest of this file is formatter layout only. The `--over` error string is rewrapped, with the same literal pieces in the same order, so the message text is unchanged. The `loop` units vector gets its columns aligned, with the same entries in the same order. Nothing here changes what these functions do. A test should check that `sweep_axis_values_text` still gives comma-separated shortest numbers for a listed axis and the START:STOP:COUNT form for a range. It should also check that this text fed back through `sweep_axis_from_text` gives the same axis. The neighbouring files probably need the same formatter pass.